A schedule whose reminder falls on a special day can only remind once. Users want it to come back every year or every month, for things like birthdays or monthly payments, so they don't have to re-enter it each time. Loading a schedule for editing has to bring its repetition back. Saving has to store it. A concurrent edit to the repetition must count as a conflict, just like other reminder changes. A database that lacks the table for repetitions, or cannot say whether it has one, should keep working and simply store no repetition.

Today LoadSchedule in this header reads a schedule and its attendant links. The reminder settings it fills have no notion of repetition. SameReminder compares remind, remindType, remindWeek, remindDate and remindTime. So two editors who disagree only on how a day repeats would not conflict. SaveEditedSchedule's promise to save only while the record is "still stored as its editor read it" has to cover the rule too. That means adding repeat to the comparison and documenting that remembered includes the rule.

The rule lives in a separate table, schedule_repeat, which older databases may lack. So before reading the rule, LoadSchedule must find out whether the table exists, through HasRepeatTable. Asking that inside a transaction is a problem, probably because the save path's recheck of the stored record runs inside one. So I let the caller pass the answer as an optional repeatTable. When the argument is absent, LoadSchedule asks itself, and the comment warns against doing that mid-transaction. StoreNewSchedule asks once before its change and treats an unknown answer as no table. The rule is only read when the schedule was found and nothing has failed so far, so a missing schedule still yields empty.

For writing, I add RepeatStatements beside ScheduleWithAttendants. It always deletes the old rule, and inserts a new one only when the reminder is a special day with a rule set. Switching to another reminder type or to "once" then clears any stale rule instead of leaving it behind. The edit and new-schedule paths need to append these statements only when the table exists.

Tests should pin down several cases:
- a rule round-trips through save and load;
- a non-special-day type drops the rule;
- an edit that differs only in repeat is reported as a conflict;
- a database without the table loads and saves with an empty rule.